Glyph names that carry their own Unicode value, such as "uni0041" or "u1F600", currently map to nothing, so text extracted from fonts that use them comes out empty. The same happens for suffixed names like "a.sc" and ligature names like "f_f_i". Such names should resolve to the characters they stand for. That includes several characters from a multi-group "uni" name and characters beyond the first plane. Malformed names, and names with an unknown part, should still give nothing.

Today GlyphNameToUnicode only consults the glyph list and the "C" plus decimal digits form, so "uni0041" yields 0, and the existing test even pins that down. I'll add a lookup for the "uni" plus four-hex-digit and "u" plus four-to-six-hex-digit forms, and use it only when the glyph list and the C-number rule both give 0. The result must be a single UTF-16 unit, so "u1F600" stays 0 there. Since a single uint16_t can't hold multi-character or astral results, I'll add a separate GlyphNameToText returning a u16string. It handles several "uni" groups ("uni00410042" → "AB"), surrogate pairs for values past 0xFFFF, and the part before a dot. It also joins "_"-separated ligature parts and returns empty if any part is unknown.

The edge cases are exact. Hex digits are accepted in upper case only, so "uni00e9" is rejected. Surrogate values such as "uniD800" and anything past 0x10FFFF ("u110000") are refused. Wrong lengths ("uni004") and suffixes on the uni form ("uni0041.sc") give 0 from GlyphNameToUnicode. ".notdef" has an empty base and gives empty text. I'll cap ligature parts at 16 to bound the work. The tests need the old expectation for uni0041 changed to 0x41, the rejection cases above, and a text table covering ligatures, suffixes and unknown parts. The header comment also has to describe the widened rule.